The print tests for money orders and deposit forms never check how a deposit coupon's frame looks. If its dotted outline came out solid, or went missing, the one-job-per-side test would still pass because it only reads each PDF's title and page width. I want that test to also show that the deposit form's dotted frame really is dotted. The case where the back is too wide to draw can share its setup, so the folder, the back buffer and the spooler are prepared once. That case must still start no job and show the user the same message.

At present there are two separate tests. EachSideChoiceGivesItsOneJob sets up a PDF spooler at 300 dpi on A4. It runs each row, meaning a print function plus whether the front is wanted, and compares the title and the first three characters of the page size against the expected job name. At the end it asserts that no fourth PDF exists. ABackThatCannotBeDrawnStartsNoJobAndSaysSo builds its own temporary directory and back buffer, installs a spooler at 10'000'000 dpi, and expects PrintMoneyOrder for the back to throw with the "Za mało pamięci…" message. Its final check is that pdf-1.pdf does not exist and that neither the object nor the printer is printing.

None of this looks at the ink on a page. A deposit form whose coupon frames lose their dotted pattern would pass unnoticed. I want one numeric check on the deposit form's front, the row at index 1. I'll rasterise its job at 300 dpi with RasterPage. Then I'll call InkCentreMm in a narrow band around x 3 mm, from 2.5 to 3.5 mm, over y 20 to 80 mm, and have it report the inked share through its out-parameter. A dotted line should be inked about half the time, so I'll expect 0.5 within 0.2. A solid rule would read near 1 and a missing edge near 0. Both fall outside that range. These helpers are probably already used elsewhere in this file, but I still need to confirm their argument order before relying on it.

To keep the loop uniform, share starts at 0.5 and is measured only when n is 1. The other rows then pass the same EXPECT_NEAR trivially. Streaming n into the failure message keeps a miss traceable to its row. I don't want a second loop or a separate test for this. The deposit job is produced right here, and rendering it again somewhere else would just repeat the setup.

The unprintable-back case uses the same scaffolding: a temporary directory, InitializeBackBuffer, a PDF spooler and FinalizeBackBuffer. Only the dpi differs. So I'll fold it into the same test, with a small lambda that installs a fresh TPdfFileSpooler at a given dpi. I'll call it with 300 for the rows and with 10'000'000 for the failing back. Merging also makes the final file check stronger. The first three jobs have already been written as pdf-1 to pdf-3, so the failed attempt would be pdf-4. Asserting that pdf-4.pdf is absent now covers two things at once: there was no fourth row job, and the failed back started no job. That replaces the old separate pdf-4 assertion and the pdf-1 check in the other test. The checks on obj.Printing() and Printer().Printing() stay in that same condition.

Edge cases to keep in mind: the spooler must be replaced after the loop and not before, or the rows would try to render at the huge resolution. The exception check still rethrows after comparing the message, so EXPECT_THROW still sees the Exception type. The test name and leading comment need to describe both halves now.

Nothing outside this test should need to change for these checks. Other tests in the suite are being tightened in the same spirit, but they stand on their own. What this test must pin down is the following: one job per row with the right title and width, a roughly half-inked dotted left edge on the deposit coupons, and the exact user-facing message when the back cannot be drawn. It must also confirm that the failed attempt leaves no extra file and no job still running.